When a report's work folder does not exist, the message names a work file that is never created: "Soubor …/nahled1.txt nelze otevřít pro zápis…". It should name the missing folder itself, as "Pracovní soubor nelze založit: adresář X neexistuje.", so users know what to fix. The same applies when $TMPDIR points at a missing folder.

Today, when WorkFile cannot be created, the message is built from the file path: "Soubor <path> nelze otevřít pro zápis: ", followed in one case by "adresář <folder> neexistuje." That names a file such as nahled1.txt. A WorkFile is made without a name and the path only labels it, so the user is pointed at something that never existed. When the folder itself is what is missing, the message should start from the folder. For that case I want exactly "Pracovní soubor nelze založit: adresář X neexistuje." The general open-for-writing wording probably stays for other failures, but that still needs a look.

This test, where the folder is a path under a regular file, only checked the start of the message with rfind. I tighten it to full equality with the data folder named. The ReadBack and Writer tests need the same exact text. I also want a test with $TMPDIR set to a missing path (and TMP, TEMP and TEMPDIR cleared and restored afterwards). It should show the report stops with the same message and nothing is previewed or printed. An unset or empty $TMPDIR should fall back to /tmp. The WorkFile comment should say the folder is named.